Two things need fixing. A model given as "--model -" should be read from standard input, and its errors should name "standard input" rather than "-". A figure sent to standard output while that is a terminal should be refused with a clear message, because it would only dump binary data onto the screen.

Today ClassOptions::read prefixes every model-file error with modelPath itself. Once readModelFile takes "-" to mean standard input, that prefix would print a bare "-: ..." to the user. I want one place that turns the path into its spoken name, so I'm declaring modelName() in the header next to read(). Both the ModelFileError wrapping and the validation error then go through it. The header comment on read() should also say that "-" means standard input. I could special-case "-" at each throw instead, but that duplicates the logic and the next message would forget it.

plotFormat currently accepts standard output without any check. A PNG written to a terminal is useless and garbles the screen. I'll refuse early, when namesStandardOutput(path) holds and isatty(STDOUT_FILENO) is true, and name the option and the alternatives. This comes before the extension lookup, so a terminal is refused whatever format the name implies. The header comment has to say that it throws in this case. Tests should pin down the "standard input: ..." prefix for a bad model piped in. They should also check that a plot to stdout on a tty is refused, while the same plot redirected to a file or pipe still yields PNG.